Orders can't yet offer the user a choice of where something goes, such as which list, folder or calendar, across their connected accounts. It should show the destination they used last first, then the others, and keep a very long list manageable. When a connection or the service fails, the user should get a short, plain message that says nothing was changed. Separately, a request pattern with no markers in it never matches today, even when the text is identical. Such a pattern should match text that is the same as it.

In `onRequest`, the items are built from the marked template, and then the function returns `std::nullopt` whenever `markers` is empty. A pattern made only of literal text can therefore never match, not even a request that is exactly the same. I will drop that early return so the wildcard matcher also runs on literal-only items. With nothing open to absorb extra text, such a pattern should probably succeed only when the literals cover the whole request. I still need to check that the matcher's end conditions handle a marker-less item list without indexing into `markers`.

The larger need is a list of containers a performer can offer. Getting to the hub is the first step. `connections` may be null, and a performer built without a hub is a programming slip, but I would rather surface it as `AccessNeeded(app)` than dereference null. A small `hub()` accessor does that in one place. Account selection follows from it. A skipped app in the `ActionContext` is refused with `skippedLine`. Accounts marked `mustConnectAgain` are dropped. If nothing is left, the user needs access, so the code throws `AccessNeeded`. If accounts exist but none passes `mayWrite`, it throws `ConnectionError::permissionMissing`. That is a different message, because reconnecting would not help. A single-account lookup by id follows the same reconnect rule.

For the containers themselves, I go through each writable account. Where the hub has a `source`, I ask it for `choices` under a `Patience` of five seconds, using the hub's clock when it has one, so tests can drive the timing. Then I take the entry for the requested kind. The remembered choice in `account.chosen` goes to the front, and everything else follows. I cap each account at `mostContainers`. I keep scanning past the cap only to learn whether the remembered item was listed, but I still don't add it from there. If the remembered item was not among the listed ones, I add it from what was stored, so a slow or absent source still leaves the user their usual pick. The `several` flag lets `option` tell accounts apart in the labels when more than one is writable. The whole thing runs inside `reading(..., stop)` so cancellation and read failures are handled like other reads.

Failure wording comes next. An `MCPProblem` of `gone` becomes an invalid `container` field asking the user to choose another. `refused` and `invalid` each get a refusal ending in "Nothing was changed.", and `unsure` uses `words.unknown`. A `ConnectionError` of `unreachable` or `busy` gets its own plain refusal. Everything else, including an MCP `changed`, goes to `handed`, which throws the error inside `hub().reading`. I route it through the hub rather than rethrowing it directly so that whatever the hub does with connection errors still happens. That is probably marking the account or turning the error into the user-facing form. Because the hub rethrows what fails inside it, the trailing `AccessNeeded` should never be reached, but the function must not fall off the end.

The new code needs `<chrono>` for the patience duration, `<iterator>` for the move iterators, and the engine tools header, which probably provides `Patience`. The header must declare the new members. A sibling header now forward-declares `Connections` and adds `accountsOf(hub)`, which I should keep consistent with it.

Tests should cover:
- a marker-less pattern matching identical text and failing on different text;
- the remembered container coming first;
- the per-account cap;
- a remembered container beyond the cap being left out, and one missing from the source still appearing;
- a null source;
- reconnect-needed accounts being skipped;
- the choice between `AccessNeeded` and `permissionMissing`;
- the skipped refusal;
- each `MCPProblem` and `ConnectionError` mapping.